Each test suite keeps its own helper for a throwaway data directory. This file uses PanelModelTest::CTempHome, and other suites use CTestHome or set VORLAN_HOME by hand on a QTemporaryDir. Every test should use one shared helper instead, so they all set up the data directory the same way.

Right now the operation-log test builds a PanelModelTest::CTempHome and reads operation.log through its FilePath, which takes and returns QString. The same job is being moved into one shared helper, testsupport::CTempDataHome, which the Log, plugin-load and fleet tests are switching to as well. That helper works in std::string: Dir() ends with a separator, and FilePath takes a plain name. So this test needs the new include and the new class. It also has to wrap the returned path with QString::fromStdString before handing it to QFile. I'm keeping this file on Qt types and converting at that one point rather than adding a Qt overload to the shared helper. The helper stays usable by non-Qt tests such as the Log ones.

Nothing else in the test changes. It still checks the two appended entries, their types and text, and that the file holds exactly two lines. The old CTempHome header can probably go once nothing else includes it, but that still needs a check.